When a stored SMS goes back into the send page while that page is still in free mode, the page keeps the locked free-mode choices: sender text, send-now, no formatting, the 120-character part limit. A following non-free message then comes up wrong. Each stored message should fill a page in its normal state, and a free one should enter free mode cleanly.

Today PutStoredMessageIntoPage writes the stored fields straight into FrameSendSMS. It sets the sender radio and text, the date, and the formatting options. If CBFree is already checked from an earlier free message, the page is still locked: the sender field is read-only, RBMySelf is disabled, RBNow is forced and CBFormatSMS is off. The free switch remembers the locked values as the choices to return to, so switching it later brings back the wrong sender and options.

My fix is to leave free mode first when the kind is "sms" and CBFree is checked. I uncheck it and call CBFreeClick so the page restores its own saved choices and the 160 limit before the message fills it. Setting the fields directly would skip that bookkeeping. The test should put a free message in, which answers the placeholder prompt once. It should then put a non-free one in and expect CBFree off, PartLimit 160, the sender "Moritz" writable, RBMySelf enabled, RBLater checked and CBFormatSMS enabled.